The simulated voice client and its neighbouring sources are formatted inconsistently. Some short functions sit on a single line while others have their bodies on separate lines. Long initialisers, conditionals and expected-value lists are wrapped in different ways from file to file. Running the project's formatter over these files would therefore change them, which mixes layout noise into review diffs that should be about behaviour. The goal is for every affected source and test file to follow one formatting style, so that the formatter leaves them untouched. Behaviour must not change in any way.

Several short members in the simulated voice client keep their whole body on the declaration line. Examples are the helper `number` in the anonymous namespace, `queueStructural`, `Attach`, `BeginUpdates`, the four pilot accessors `ReceiveRadio`, `TransmitRadio`, `Com1Frequency` and `Com2Frequency`, and `ObjectType` and `ObjectName`. Longer functions in the same file put the opening brace on its own line with the body indented beneath it. Two statements also break differently from how the formatter now wants them broken. One is the braced initialiser of the decoy object in `makeDecoyObject`, which wraps after the fourth member. The other is the ternary in `text()`, which runs past the column limit on a single line.

The cause is probably that these lines were written, or last formatted, under settings that allowed short functions on one line and wrapped long expressions in another way. The current style wants every function body on its own lines. It also wants a wrapped conditional to continue with its `:` aligned under the `?`, and a braced initialiser that is too long to break right after the opening brace. None of this is a defect in behaviour. It is drift between the code and the style the project applies.

I could loosen the formatter settings until the one-liners survive. That would leave the other files as they are and still produce an inconsistent result, because other parts of the project already expand such bodies. I could also edit by hand only the places that catch my eye, but that would miss spots and drift again. So I run the formatter over the whole set of files and keep its output without hand tweaks. That way the next run is a no-op, and reviewers see only real changes in the future.

The same pass touches more than this file. Another part of the simulated client has its `sends` expression in `updateSendActivity` and the station lookup in `forceRoomState` re-wrapped. The simulation console has `appendLog` expanded, the `steer` template declaration joined onto one line, and a couple of lambdas and a `setRoomInfo` call re-broken. The tests for the logging client and the simulation have their expected vectors re-wrapped, and the empty class body of `FreeChannel` gains a space between its braces. I keep all of these in the same change so that the whole tree settles at once.

The edge case that matters is that no token may change, only whitespace and line breaks. The bodies stay identical. The ternary in `text()` still checks `object`, the lower and upper bounds on `index`, and falls back to an empty string. The decoy object still gets `newHandle()`, "VOICE", "INTERCOM" and two header-sized vectors. String literals in the test expectations, including the escaped quotes in the logging lines, must come through byte for byte. I check for that in particular, because a wrapped literal list is where a careless edit could slip in.

No new test is needed. The existing simulation and logging-client tests should pass exactly as before, since their expected values only move between lines. The useful check is that the build compiles the same code and that running the formatter again over these files produces no further edits.